The blunder-removal tests only ever plant one blunder, so nothing checks which pair snooping removes first when two pairs fail at once. A blunder's spread can push a sound pair over the critical value, but it cannot lift that pair above the blunder that causes it. So the pair with the largest failing statistic has to be the first one removed. I want a test that builds a network with two genuine blunders, both flagged as suspect, and confirms that the first removal is the pair with the larger statistic and that it carries that statistic.

The existing `Network` helper always builds twelve pairs. It puts 2 cm noise and a datum shift on them and adds `blunder` metres to the northing of pair index 4. The current snooping test checks that `RemoveBlunders` takes out pair 4 first with the statistic from `ComputeFitStatistics`, and that the refit ends with 11 fitted pairs. With a single blunder there is no choice to make, so the ordering rule for removals is never exercised.

For a second blunder I add about 1.1 m to the easting of pair index 9. The two blunders work against each other. Each one inflates the leave-one-out σ̂ used to test the other, so on twelve pairs one of them may fail only narrowly, or not at all. More pairs spread the misfit thinner. So I give `Network` an optional pair count that defaults to 12, which leaves every existing caller as it is. The new test asks for 24 pairs. The random stream is seeded the same way, so the first twelve pairs should come out exactly as before, and index 4 still takes the northing blunder.

The test fits with all 24 pairs and computes statistics. It then asserts that both index 4 and index 9 are suspect, so that a network that drifts into a single-failure case is reported rather than passing by accident. Which blunder scores higher depends on the geometry, so I don't hard-code it. I take the larger of the two statistics and their pair, then run `RemoveBlunders`. I expect removals[0].pair to be that pair and removals[0].statistic to equal that value exactly. The values should be identical because both come from the same fit, just as the existing test compares them with `EXPECT_EQ`.

I leave out the rest of the removal sequence, such as whether the second blunder is removed next or what the final fitted count is. Those depend on the refit and the thresholds, and the ordering of the first removal is the point of the test. Whether `RemoveBlunders` itself already picks the maximum still needs a look. If it picks the first failing pair by index, this test should expose that, and the fix belongs there.